An update that lists two files whose names differ only in case can't be installed properly on a file system that ignores case: one file overwrites the other, and the package ends up broken. The launcher should refuse such an update the same way it refuses a package that lists one of its own reserved names. It should keep the installed version untouched, download nothing, and log a warning that names the file and the package folder whose file system ignores case. The tests must prove this on any machine, whether or not its own disk ignores case.

The test that refuses packages listing launcher names covers one case today. It installs v1, builds a v2 that also has "default/user.txt", and checks five things: the refusal events, that no request reaches the server, that v1 is left as it was, that no "default" folder appears, and that exactly one warning about "a name the launcher keeps for its own files" is logged. I want the same guarantees when the refusal comes from a case collision. The outcome for the user is the same kind of refusal, so the checks should be the same.

I'll turn the test into a data-driven one with two columns, the local file and the reason text. The first row keeps the reserved name. The second lists "data/Small.txt", which probably clashes with a file that writeSource already lays down for index 2, differing only in case. The warning is built from both columns. The check for something left on disk moves from the hard-coded "default" folder to the listed file itself. That still fits the first row, because the file under "default" can't exist if the folder doesn't.

The hard part is that the outcome depends on the file system under the test's temporary folder. On a case-sensitive disk the second row would install happily, and on a case-insensitive one it would be refused. The installation manager's case-collision check can be given a probe through caseCollisions().setCaseProbe. So the fixture keeps an optional m_ignoresCase, and when it is set, each manager it creates gets a probe that returns that value whatever path it is asked about. I reset it in init so other tests still probe the real disk. This test sets it to true after the v1 install. That way the earlier install runs as usual, and only the v2 attempt sees a disk that ignores case. Forcing the probe keeps the row deterministic and tests the refusal logic, not the host.

The reason text in the warning names the folder, so the data row uses a "<folder>" placeholder. I replace it with the absolute path of package 0's install folder before comparing. Both the file name and the reason go through TLogCapture::literal, because the log count matches a pattern and paths carry characters that would otherwise act as pattern syntax. I still need to check that the folder in the real message is the package folder in the same absolute form, and not a parent folder or a path in another style.

Once the parameterized test passes, it shows four things for both rows. The refusal happens before any download, the installed files stay those of v1, the listed file is never created, and the warning appears exactly once with the exact wording.